When the horse, jockey or trainer window opens, the master files or the horse's history file may hold damage that the reader skips without a word. A damaged line next to the right record gets skipped. A history file that cannot be read also gets skipped. In both cases the window opens normally and looks complete. The horse window is the worst case: its past-runs table can be empty and give no reason. The windows should name every problem that was read past, with the file and line. This lets a user trust what is shown and tell missing data apart from damaged data.

Today the three click handlers call masterdata::ReadMasterRecord with only the folder, the kind and the code. On failure they open the window with the error, and on success with the view. The call returns the record or an error and nothing more, so damage that the lookup reads past cannot reach the window. The horse handler takes its runs from PastRunsOfRunner over the loaded day and never touches the history file. If the day load withheld runs, the table is empty and gives no reason. The jockey and trainer handlers are nearly copies of each other.

The reader now takes a problems vector that it appends to. A damaged line beside the record becomes a problem naming the file and line. A file it cannot read, such as a FIFO or one over the size limit, becomes the lookup's error. Each window should get that vector next to the view, so I pass problems to Open. This probably needs an Open overload on the horse and person windows, which I still need to check. The jockey and trainer commands get the same vector, plus a --strict flag for ReportProblems.

For the horse I keep the runs the day load placed, because that is what the rest of the race view agrees with. I do not want the window to show a different set from the entry sheet. But I also read the history again through PastRunsFromHistory, which now takes a beforeDate and the problems vector, and I throw its result away. That way whatever the load read past in that file gets named. The date comes from the current race's RA record, head::kRaceDate, through load::DateNumber. The same cut-off the load used then applies, so the problems match what the load skipped. This means reading the file twice, but the cost is small next to a silent empty table. Using the re-read runs in place of the day's runs would mix two sources.

Because the jockey and trainer handlers differ only in the kind, the code and the window, I move them into one PersonItemClick. It checks the date, reads the record, and picks MakeJockeyView or MakeTrainerView. This needs a header declaration and an include of master_reader for MasterKind. One edge case: if no day is loaded, all three handlers still return early. If the record is missing or unreadable, the error path still opens the window with the error and drops any collected problems. That is fine, because the error already names the file.

Tests should pin down that a sound lookup leaves problems empty. A short line after the record should produce exactly one problem naming the file and "2行目". A line of another record type before the record should name line 1. A FIFO should fail with "ファイルを読めません", and a sparse file over MaxBytesOf(ReadLimit::kData) should fail with "ファイルが大きすぎます". In each case the record is still found when the damage sits beside it.